Two default-styling gaps are visible on real pages. First, a `<style>` element's `media` attribute is ignored. A `<style media=print>` block is applied on screen and recolours content, and a `<style media='(max-width: 600px)'>` block applies at every width. Only `<link>` sheets honour their media today. Second, only some nested lists lose their vertical margins. A `dl` inside a `dl`, an `ol` inside a `dl`, or a `dir` inside a `menu` keeps 16px gaps that browsers drop. Style elements should follow their media like linked sheets do, and every list kind nested in any list kind should get zero top and bottom margins.

Today, when the document collects its author sheets into CssTexts, a linked sheet keeps its media query: the first entry carries "(max-width: 600px)". A style element's entry always has an empty Media. The existing test even states this as intended: "a style element's media attribute is not used". As a result, `b { color: green }` inside `<style media=print>` wins on screen, and the bold element comes out with green 128 instead of the blue it inherits from its div. That is wrong, and print-only author rules leaking onto the screen is a visible bug on real pages.

The fix I want is to give style elements the same treatment as links. The style element's media attribute text should be stored in the CssTexts entry, and the existing media evaluation in the cascade and in UpdateMedia should decide whether the entry applies. I would rather not filter style elements at collection time by evaluating the query once. That would break when the viewport changes. The test already narrows the page and calls UpdateMedia followed by Refresh, and a width-gated style block has to flip on at that point just as the linked narrow.css does. Storing the raw text keeps one code path for both sources.

For the test, I'll add a second style element with `media='(max-width: 600px)'` and `div { width: 10px }`. At 800 px, #d's Width should still be a keyword (auto). After UpdateMedia returns true and Refresh runs, it should be 10, while #b stays blue because print never matches. The entry count goes from 3 to 4. The "collected again, not added to" check after the second UpdateMedia (which returns false) must still see 4, so re-collection must not duplicate the new entry. I'll also pin that CssTexts[2].Media is "print" verbatim.

The lists are a separate issue in the user-agent sheet. The current test only checks #l2, a ul inside a ul. The nested-list rule probably names only some combinations, so other pairings keep the default list margins. The HTML default covers ul, ol, dir, menu and dl nested inside any of dir, dl, menu, ol and ul. I'll widen the selector list of the existing rule rather than add a new rule, which keeps the count at 87. The sheet still has to stay one line, and its first and last rules do not change. Only the byte count moves, from 5228 to 5405, and the test name carries that number, so I'll rename it to match.

The page under test gains a dl holding a dd that holds a dl with an ol inside, plus a menu whose li holds a dir. For #l2, #d2, #o1 and #r1 I'll assert both MarginTop and MarginBottom are 0. The old check only looked at the top margin, and a rule that sets just one side would slip through.

There is one edge worth guarding. The selectors must require a list ancestor, not merely any ancestor. So I'll assert that #d1, a top-level dl, keeps its 16px top margin. That catches an over-broad selector that would strip every list's margins.